The file-menu tests only ever leave the Open dialog with OK, so nothing checks what happens when a user opens the dialog, types a key and then presses Exit instead. Exit should close the dialog just as OK does, but it should load nothing, show no message and leave the current record and its value exactly as they were. A test for this is wanted so that cancelling an open can never quietly replace or disturb the record being worked on.

Today openThroughDialog triggers File_open, picks the option (number or name), types the key into the list, checks that neither Esc nor Enter presses a button or adds an item, and then always clicks CmdOK. It finishes by flushing deferred deletes and checking that the dialog is gone. Because the button is hard-wired, fileMenu can only drive the OK path, and the Exit button of frmOpen goes untested.

I give the helper a button name parameter that defaults to "CmdOK". Existing callers keep their behaviour, and the same sequence of typing and checks runs before whichever button is clicked. The closing check stays, and its comment now covers Exit as well, since Exit has to close the dialog too. I prefer this over a second, near-copy helper for Exit, because the two paths differ only in the final click. In fileMenu the action string already carries the mode and key: the mode comes from whether the action starts with "open number", and the key is the text after the colon. So I mark the Exit case with "Exit" in the action text and pass "CmdExit" when the action contains it.

The new data row uses the name option with the key "old". Its start state is two and "5". It expects an empty message and the same two and "5" afterwards. That pins down three things: Exit raises no message box, it loads no record even though a key was typed, and it leaves the current window state alone. Starting from two rather than one makes it clearer that nothing was replaced. The row is added inside the same loop as the other open rows, so it runs for every value of s.